Packing a very large tree costs too much memory because every item in a 7z run keeps its own copy of its full path. Items should instead refer to the paths the scan already holds. This writer test must keep building valid items and checking archives under that arrangement.

Today the test helper writes a file under "src/", gives the item its own `fullPath` built from the native path, and sets `archivePathStart` to `dir_.path().size() + 1`, so the stored name starts at "src/...". Once an item's path becomes a `folder` view plus a `name` view, that owned string is gone. A view of a local `std::wstring` would dangle as soon as the helper returns, and the writer only reads the path later, in `GetProperty` and `GetStream`.

So the fixture has to own the strings. I keep them in a `std::deque<std::wstring>` member and point `folder` at the element that `emplace_back` returns. I pick a deque over a vector because a vector's growth would move earlier strings and invalidate views the test already handed out. I leave `name` empty, so `FullPath()` is the whole native path and `StoredName()` still cuts at the same offset. `archivePathStart` is now `uint32_t`, so I make the narrowing from `size_t` explicit with a cast. The existing checks with the 7z tool should still pin down that the stored names keep the "src/" prefix and that the file contents match what was written.